When the program exits, the pumps' stop commands are the last frames queued on the serial port, but no event loop runs again to write them, so they can be lost and never reach the aircraft. Bytes queued before the port closes should always leave, even at exit.

SlotWriteData probably only queues the bytes and relies on the event loop to push them out later. At shutdown the SerialPort is destroyed right after the final writes, and the port closes with those bytes still pending, so the stop frames are dropped. I want closing the port, whether through closePort or the destructor, to drain what is queued first. The other option the code suggests, making callers spin the event loop before they exit, depends on every exit path remembering to do it, so I prefer to flush inside the port.

The drain needs a bounded wait. An unplugged device must not hang the exit, and the existing unplugged-device test, which expects one error and no busy loop, still has to pass. The test I am adding opens a pty and queues the same stop frame twice. It then destroys the port at once and checks that the far side reads both frames back to back, complete and in order.